Saving the person list as CSV should give a file that holds exactly what the list shows. Today the file starts with the hidden key column ("K;…"). Its row count follows the grid's rows rather than the people listed, which probably means the filter row lands in the file as an empty line. Empty columns the list hides, such as "Kinder" when nobody has children, may come along too. Anyone opening the file in a spreadsheet sees internal or blank data. The file should have one header row, the visible columns, and one line per listed entry. A filter typed into the filter row should narrow the file the same way.

Today `TAdvStringGrid::SaveToCSV` hands the whole store to `qel::grid::WriteCsv`. Whether hidden columns go out depends on `saveHidden_`. No row is ever skipped. The person-list test even pins this: the text starts with "K;Anrede;…" and the line count equals `grid->RowCount()`. For a select grid, that count includes the row that carries the filter inputs. So the key column and the filter row both end up in the file. I want the selection list to export only its visible columns and only its real entries. For columns, I still need to check why the key column is written today. Probably the select grid sets `saveHidden_`, or the key column is not treated as hidden when writing. The fix belongs there rather than in a CSV post-processing step.

For rows, I'll give the base grid a virtual `WritesCsvRow(int)` that returns true. `SaveToCSV` passes it to the writer as `options.rowFilter`, so plain grids behave as before. The select grid overrides it to drop the filter row. I prefer this to a special case in the generic writer. Only the select grid knows which row is the filter row. A virtual hook keeps that knowledge in the subclass, much like the existing `SortEndRow`. `rowFilter` is a new option, so `WriteCsv` has to honour it.

The tests should pin the exact bytes for three people with the filter row on. That means the BOM, then "Name;Vorname", then three CRLF-terminated lines. It should also assert that "Kinder" is hidden beforehand. After `set_Filter("Vorname", "Carla")` and `Reload`, only Schulz should remain, with no line for the filter text itself. Dropping the key column shifts column positions, so the hostile-text reader should look up "Name" by header instead of using a fixed index. The person-list test changes to a header starting "Anrede;" and `1 + EntryCount()` lines, with no "\r\n;;".